The window events for shown, hidden, frame and scale change are defined only in this platform's window header, not in the shared event table. Code elsewhere has to pull in platform headers to name them. They should sit with the other shared event codes, keeping the same values.

Right now this header declares its own anonymous enum holding kEvWindowShown, kEvWindowHidden, kEvWindowFrame and kEvWindowScaleChanged, numbered 1000013 to 1000016. The comment describes them as beyond the shared table. The shared table already ends at kEvQueryCancel = 1000012, so these values simply continue its sequence. Keeping them apart means anything that only includes the shared event header cannot see them. It also means two places have to keep the numbering in step.

I'll move the four constants, their values and their comments into the shared enum right after kEvQueryCancel, then delete the local enum here. I won't redefine them in both places, because the same unscoped names appearing twice would clash wherever both headers are included. Callers in this file and in its users probably still get the names through an include of the shared header, but that needs a check. Another platform's copy of these names would also need a look. A test should confirm the values stay 1000013 to 1000016 and that dispatch to receivers is unchanged.